There is no way to get pictures of every screen of the installed control panels, meaning each mixer page, the colour-scheme editor and the ASIO control panel, without clicking through them by hand. I want a `--tour DIR` option that saves each screen as an image in DIR without playing an ASIO session. It should fail clearly when the folder is missing or empty.

Today the screenshots option only saves the screen, plus each started program's own window, once the programs have painted. The window lookup sits inside SaveScreenshot in an anonymous namespace. A tour that opens the panels one by one needs that lookup too, so I'll pull it out as VisibleWindowOf(processId) and reuse it rather than copy the EnumWindows search. ParseOptions takes a value for `--tour` and rejects an empty one with its own message. A missing value already fails through value(). The option sets asioSession to false, because the tour and a playing session shouldn't compete. main runs the tour after StartPrograms and sets exitCode to 1 when it returns nothing.

The test pins down the option parsing. The folder is stored as given, the ASIO session is off, and both a bare `--tour` and `--tour ""` produce an error. The help text also needs the new option described.